When the editor is installed under a prefix the user can write, such as ~/.local, it wrongly treats itself as a portable copy. It then looks for lvstuff.dat and the start pictures beside the binary and cannot find them. Settings also land in ~/.local/bin. Such an installation should read its companions from the installed data directory and keep delvemark.cfg and the name lists in the user's configuration directory.

Right now the only signal that a copy is installed is `programDirectoryWritable` in `ProgramPlace`. `locateEditorDirectories` puts everything beside the program whenever that directory is writable. A prefix the user owns breaks this guess. The binary's directory is writable, but lvstuff.dat lives only in ../share/delvemark. Writability alone can't tell that layout apart from a portable copy.

I'll add a second fact to the struct, `companionsInstalled`. It is true when the installed data directory holds lvstuff.dat and the program directory does not. An installation then means either an unwritable directory or installed companions. Requiring absence beside the program keeps a portable copy that happens to sit next to a share tree working as before. If no configuration directory can be found, everything should still fall back to beside the program. The header comment also needs to describe the new case. The existing test cases need the extra field. A new case should pin a writable ~/.local/bin with installed companions mapping to ~/.local/share/delvemark/ and ~/.config/delvemark/.